The work-thread failure tests only cover an input that changes size while it is being read, which is reported as "File shrank while being read" or "File grew while being read". They do not check what happens when the input is rewritten in place at the same size, or when only its status changes, such as its permissions. Such a file can still yield output built from inconsistent data. The wanted outcome is that each case fails the entry with "Cannot read %IN: File changed while being read", leaves the output folder untouched, and is covered by the failure tests.

In `failedFile`, a one-shot hook alters the input mid-read. `InputShrinks` resizes it to 1000 bytes and `InputGrows` appends four bytes. Afterwards the test expects the events to end with the warning, the failure, "complete 1 1" and "finished", and it expects the destination snapshot to be unchanged. It skips the source snapshot comparison only for those two kinds, because they alter the input. A same-size rewrite or a permission change leaves the size alone, so checks that compare only the size would probably miss it. The worker's detection needs a look to confirm that it also compares time stamps, probably mtime and ctime, and reports "File changed while being read".

I will add two kinds, `InputRewritten` and `InputStatusChanged`, with that expected message. The rewrite opens the file ReadWrite and overwrites four bytes at the start, so the size stays the same and the content differs. The status change calls `chmod` with 0640, which changes ctime only. Time stamps are the catch. A coarse file system clock can give the modified file the same mtime or ctime it already had, so the change would look like nothing. Before altering the file, I will wait until `CLOCK_REALTIME_COARSE` has passed both stamps. This goes in a fixture helper, `waitForNextTimeStamp`, so other tests can use it too.

For the `reads` and source-snapshot conditions I could list all four kinds by name. Instead I will place the new kinds right after `InputGrows` and use the range `InputShrinks`..`InputStatusChanged`. This keeps the conditions short. The cost is that it depends on enum order, so any later kind has to stay outside that range unless it also alters the input during the read.

The test should show three things for both new cases. The entry fails with the changed-file message after some reading. The output folder matches its earlier snapshot. The source is not compared, because the test itself modified it.